Several places that build URLs or split routes each strip trailing slashes from a string with their own hand-written loop. The copies differ slightly in style, and they risk drifting apart. The trimming should behave identically everywhere and be written once, so each caller stays short and clear.

In engine_manifest_url, the code copies web_url into a string_view, removes one trailing '/' at a time in a while loop, and then appends kManifestPath before parsing. The same trimming appears elsewhere. path_pieces trims the route after cutting it at the first '?' or '#'. desktop_update_endpoint trims the string with pop_back before appending kUpdateEndpointPath. These are three spellings of one operation, using ends_with, back() with an empty check, and pop_back. I want a single helper, without_trailing_slashes, in support/text.h. It takes a string_view and returns a string_view, so callers that own a std::string can still pass it without copying first.

Each caller includes support/text.h and calls the helper. The URL builders wrap the result in std::string before appending. Edge cases for the helper are an empty input, an input of only slashes (it should return empty), several trailing slashes, and interior slashes, which it must keep. A test should cover those cases. It should also check that engine_manifest_url produces the same href whether web_url ends in zero, one or many slashes.